On GNOME Shell, applying a layout only moves and resizes windows. Every other part of a layout write is silently dropped: the workspace a window belongs to, whether it sits on all workspaces, maximization, minimized, fullscreen, keep-above, and the raise order. A layout restored there therefore comes back with windows at the right place and size but on the wrong workspace, in the wrong state, and stacked in an arbitrary order. GNOME Shell should apply these parts as well, in the same single request as the frames. An older extension that only knows frames must keep working when only frames are written.

Today `GnomeShellWindowSource::apply` walks the writes and skips every part except Position and Size, as its comment "Only the frame reaches the extension so far" admits. It merges those per window into a `Pending` entry, fills any missing half from the last listing, keeps the acceptable frames, and sends them with `applyShellFrames`. Desktop, State and Raise writes never leave the process. The fix is to carry them to the extension too. The extension side probably already exposes an ApplyLayout method that takes the frames plus a JSON text, and the listing now parses each window's state, so reading and writing can agree on the same encoding.

I will gather the extra parts while looping over the writes. Each window gets one entry, an array of id, workspace, maximize flags, minimized, fullscreen and above, indexed by a `QHash` so that a Desktop write and a State write to the same window update one entry. Raise writes are appended to a list in write order, which the extension treats as the raise order. The workspace slot is -1 for all workspaces, the desktop number when one is set, and null otherwise. Maximization is cast to int directly. That is only correct if the enum's values are 0 None, 1 Horizontal, 2 Vertical, 3 Both, matching Meta.MaximizeFlags. The listing parser's table relies on the same order, but I should check the enum itself.

I could send every apply through the new call, but an older extension would then reject the whole request and not even the frames would move. So I branch: if there are states or raises, I use `applyShellLayout` with a compact JSON object holding "states" and "raise". Otherwise I keep the old `applyShellFrames` call unchanged. Frames still pass through the same acceptability filter. The extra headers are the QJson ones, and the header comment on `apply` needs updating to describe this.

Tests should pin down the following. A frame-only apply still calls ApplyFrames. A Desktop write and a State write to one window produce one merged entry, and a window given only a State write keeps a null workspace with its flags set. onAllDesktops encodes as -1. The raise order follows the write order. Maximization values map to the flags 0 to 3.